When the connection drops after the clerk confirms a sale but before anything is sent, the sale fails with no ticket number and the form fields stay filled. The run's tally counts this as a lost sale. The clerk was told the sale was not made, so it should count as not recorded, like other sales that were reported as not made.

In main, the tally switch over ResultadoVenta::Tipo treats a Fallida result as not lost only when the message starts with "LA JUGADA NO QUEDO REGISTRADA" or "LA JUGADA QUEDO ANULADA". Those cases increment t.noRegistradas and break. Every other Fallida falls through and is counted as lost. A failure before sending, such as the connection lost after confirmation, has no number (r.numero == 0) and keeps the fields (r.limpiar false). The clerk was told nothing was made, yet the tally counts it as lost.

I could match another message prefix, but that text probably varies with the cause. The shape of the result is what identifies a failure where nothing was sent. So I also accept r.numero == 0 && !r.limpiar as not recorded. If a row does exist anyway, the row checks would flag it. The comment should say that. A test should send a pre-send connection failure and check that noRegistradas goes up and the sale is not counted as lost. A second test should check that a Fallida with a number or with cleared fields is still counted as lost.